Two preview tests, one for a killed preview server and one for keys coming back while another program's report is open, begin with the same six-line setup. Each opens the title list in search mode with its own preview object, waits for the program-wide preview server to exist, selects all titles, puts the cursor on the first saved title and presses F5. Keeping two copies invites drift: a change to how the first preview is started has to be made twice, and the copies can quietly diverge. I want that start-up written once and shared, with both tests behaving exactly as they do now.

Both tests call `list.open(ModeSearch, "admin", "3", ...)` with a factory that makes a fresh `clsPreview`. They then wait with `ASSERT_TRUE(waitFor(...))` until `values.PreviewSvr` is non-null, check `optAll`, set the active cell of `spdTITLE` to (1, 2) and call `CmdBtn_KeyClick(KeyPreview)`. After that, each test diverges. The shared prefix is the real repetition, so I'll move it into a free function in the file's anonymous helpers, next to `reportLines`. It will take the `PreviewServerFixture` by reference and return the opened form as a `std::unique_ptr<frmTitleIT>`. I should confirm that `open` really returns that type.

One catch is that gtest's `ASSERT_*` macros only compile in functions that return void, because on failure they return from the enclosing function. A helper that returns the form can't use `ASSERT_TRUE` for the wait. So it uses `EXPECT_TRUE`. That records the failure and carries on. In practice, a missing server is then probably caught by the caller's next check, `ASSERT_FALSE(form->previewIdle())`, which stops the test. That is a small weakening compared with stopping at once, but the test still fails. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, which is clumsier at each call site. I prefer the returning form.

Once the helper exists, the second test no longer needs its local `TitleListFixture& list` alias, so I drop it to avoid an unused variable. It still uses `values` later, so that alias stays. In the first test I leave both aliases alone. `values` is clearly used further down, and I should check whether `list` is still referenced later there before touching it. The comment above the helper should say what state it leaves behind: a preview object of the list's own, the program-wide server already made, and F5 pressed on the first saved title of the whole list.

No new test is needed, since this is a refactor of test code. The two existing tests are what pin it down. They must still build, and still pass or fail for the same reasons. Their first assertion after setup, that the form is not preview-idle, confirms the helper really started a preview.